Two end-to-end test files carry identical private copies of a helper that runs the devhost program with the module from inside a temporary folder. Each also has its own shell-quoting function. The copies can drift apart, and any further test that needs to drive devhost would have to paste the code a third time. The end-to-end test support should offer one shared way to run devhost in a given folder and to quote a path for the shell. The panel and filter tests should use it and keep behaving exactly as they do now.

Right now this filter panel test file defines its own quoted, which wraps a string in single quotes. It also defines its own devhostIn, which takes a TempDir. That function cds into the folder, runs testsupport::devhostPath() with --module testsupport::modulePath() and the given arguments, joins stderr onto stdout, and returns the exit status through testsupport::run. The panel script test has a byte-for-byte copy of both. The duplication is the whole problem. Nothing is functionally wrong, but a fix to one copy would silently miss the other.

I am moving both into the e2e namespace, next to the RenderTest helpers, and declaring them in the shared header. Neither helper should know about TempDir, so the shared devhostIn takes a std::filesystem::path. Any folder then works, not just one owned by a TempDir. Callers pass dir.path(), which is the path the old helper already took from the TempDir internally. The command string itself stays the same. I name the quoting function shellQuoted rather than quoted. A bare quoted in a shared namespace is too generic and could clash with std::quoted. Both test files use quoted in many places to build arguments, so in each I keep a thin local quoted that forwards to e2e::shellQuoted. I pull devhostIn in with a using-declaration. That keeps the call sites short. The only edit at each call is swapping dir for dir.path().

The quoting does not escape embedded single quotes, and it never did. That is unchanged. Temp directories and the build paths for devhost and the module probably contain none, but any path holding a quote would still break the command. The header comment should say plainly that output gets both output and errors, and that the return value is the exit status. Callers rely on that: the failing-steps test expects a status of exactly 1, and the filter test expects a non-zero status when a script's expectation fails.

Since behaviour should not change, the existing tests are the check. The filter panel cases cover a zero exit and saved-scene content, the non-zero exit on a bad expectation, and the loop over host versions. The panel script cases cover a status of exactly 1 with the failing line named. If all of them pass unchanged, the shared helper reproduces the old one.